The serial port library needs four fixes, each with tests that pin the behaviour down.

First, another program's fcntl or lockf record lock on the device should hold the port just as a flock does. The call should wait up to its bound, never write over the lock, and name that program as the holder.

Second, a frame must go out within the call's 0.85 s bound or not at all, and the key's pause should follow only a key that was actually sent.

Third, a child forked during a call must never keep a descriptor of the port.

Fourth, if /proc/consoles cannot be read, port 1 must not fall back to /dev/ttyS0.

Several gaps show in the code today. When the library lists who holds the device, `lockers` counts only lines of kind FLOCK in /proc/locks, so an fcntl or lockf lock goes unnoticed. The calls therefore probably write straight over another program's record lock. `read_consoles` stops on any `n <= 0`, so a read error looks like the end of the list and ends as "not listed". That leaves the /dev/ttyS0 fallback open when nothing is actually known. `release` does a flock unlock and then a plain close. That handles a child that shares the open file, but probably not a child forked between the open and the point where the close-on-exec or bookkeeping is in place.

For record locks, I move the calls' own queue onto one-byte open-file locks at offset 1 and beyond, and keep offset 0 free. A probe with F_OFD_GETLK over offset 0 then catches whole-file locks and lockf from the start. Any lock found on a queue place that is not one byte with l_pid -1 is foreign. That is why one case in the test locks from offset 4096: a lock in the middle covers queue places but not offset 0, and it must still count. I prefer this to parsing /proc/locks on every try. /proc/locks is consulted only to name the holder, once for each lock seen. `lockers` and `lock_holders` must also learn to count POSIX and OFDLCK entries while skipping the queue's own places.

For the bound, the test runs the call in a forked child so it can SIGSTOP the child while it waits behind a flock. The test releases the flock, then continues the child at 1.5 s. Nothing may reach the line, the outcome must be QELMAR_BUSY with zero sent bytes, and the description must contain "not sent: busy (the call's time ran out before its frame could go out)". Two in-process cases check the arithmetic at 2400 baud. An 80-byte frame with 200 ms left needs 333 ms, so it must not go out. A 20-byte frame with 250 ms left needs 83 ms, so it must go out. The child reports over a pipe as it starts, so a slow fork does not eat into the timing. For the key pause, a delivered "F" should take at least 100 ms. A call that gives up on a held port should come in under 930 ms, which means no pause on top of the 850 ms. A missing device should return within 60 ms.

Queue order behind a foreign lock matters too. Four children start 40 ms apart behind a whole-file fcntl lock and then behind an open-file lock. Nothing may be written while the lock is held. Once it goes, their frames must arrive in the order the children began waiting. This checks that the queue places themselves respect the foreign lock.

The fork test hammers `tavrc` from one thread while the main thread forks 600 times. Each child fstat's its descriptors and exits 1 if any of them, other than the test's own slave, is the port's device. Only async-signal-safe calls are allowed there.

The console test runs each child in a private mount namespace with the pseudo-terminal bound over /dev/ttyS0. If the bind cannot be verified by st_rdev, the child exits 77 and the test never touches the real device. Three cases must write nothing and report that "/proc/consoles cannot be read": the list missing (tmpfs over /proc), unreadable to uid 65534, or a FIFO. The FIFO case needs the open and read not to block, so the parent kills the child after about 3 s and reports a hang. A readable list naming only tty0 must still deliver "12 41 42". On the library side, `device_path` gains a route for an unknown list with its own reason, and `read_consoles` returns unknown on a read error.